The bench harness can tell us CPU percent and context switches per thread, but it cannot say how many instructions a transfer cycle costs. Nor can it say how much of that cost is the emulated shields, which do not exist on the real board. We want to run the driver under callgrind with one dump per thread and turn those dumps into a markdown table of instructions per transfer cycle, with the emulation's share taken out. That gives a per-cycle figure we can compare on the real hardware.

Today the analysis code reads /proc samples, overrun reports and Google Benchmark JSON. Nothing in it reads callgrind output. A dump taken with --separate-threads=yes --compress-strings=no has a "thread:" header, a "summary:" or "totals:" line, fl=/fn= blocks with cost lines, and call records of the form cfl=/cfn= followed by "calls=N target" and the inclusive cost line. To get per-cycle figures I need four things from each thread: its total instructions, the count of calls into the cycle function (SPItransmitter::main_func), the instructions spent in the emulation, and which functions appear at all. The function list lets the table pick out the transfer thread.

The subtle part is the emulated cost. Adding up self cost of every EmulatedBoard::/ShieldModel::/BootloaderModel:: function would miss the library code they call. Adding up inclusive costs of every call into them would double count, because EmulatedBoard calls ShieldModel. So the rule is this: count the inclusive cost of a call only when the caller is outside the emulation and the callee is inside it. The prefixes are passed in as a list rather than hard-coded, so the table code decides what counts as "not on the board". The calls map is keyed by full callee name, and a prefix lookup sums across overloads. Cost lines use relative positions like "+2", but I only need the cost column, never the position.

The test should build a small dump for one thread. In it, the cycle function calls EmulatedBoard for 3000, and EmulatedBoard calls ShieldModel for 2500. The emulated total must come out as 3000, not 5500. Instructions must be taken from the summary, and the thread id parsed. Calls must be counted per callee: the cycle function 3, ShieldModel 6. A function that only appears as a caller, TimerThread::tickWhenDue, must still show up in the function set.